Stopping a running statement on a PostgreSQL connection sometimes does nothing. If the cancel request reaches the server before the statement itself has arrived, the server finds nothing to cancel, and the statement runs to its natural end. For a long query this means the user's stop is silently ignored. While a stop is in force, any statement it covers that keeps running should be cancelled again. Short statements run on the way out, such as a rollback, should be allowed to finish.

Today the connection's stopper() builds a PostgresStopper from the bare PGconn handle. The stopper holds only the cancel key. It fires PQcancel once and reports onServer(), and it knows nothing about whether a statement is actually running or when that statement began. So the stop machinery cannot tell a cancel that landed from one that arrived too early, and it cannot retry sensibly. I plan to have a watcher revisit standing stops and cancel again what still runs. For that it needs, per covered connection, the moment the current statement began.

The PostgresStatements side is getting a shared atomic busy clock. It holds 0 when idle and otherwise a steady-clock timestamp, set by a scoped Busy guard. The stopper therefore takes the PostgresStatements itself instead of the handle. It keeps a shared_ptr to that clock, so reading it from the cancel thread stays valid even if the connection goes away first. It exposes busySince() as an override of the new virtual on Connection::Stopper, which defaults to 0 for SQLite. In this file, every place a statement goes through Qt's driver must also mark the connection busy, not just libpq's execute. That covers Connection::exec around m_query->exec(), and execDirect, where I scope the guard in a lambda so the clock goes back to 0 before the schema-change handling runs. Busy accepts a null pointer, so SQLite connections pass m_postgres.get() harmlessly.

A test should start a long PostgreSQL statement, stop it at once, and check that it still gets cancelled. It should also check that busySince() is nonzero only while exec or execDirect is inside its query, and returns to 0 afterwards, including on failure.